The top-10 record tables show their empty entries as "NoBody" no matter which language the player has chosen. Cleared or fresh tables should show that placeholder name in the player's language. The stored record files must stay byte-for-byte as they are today.

Today ClearedTable writes the literal "NoBody" into every entry through SetName, and the score dialog shows whatever name it decodes from the Shift-JIS bytes. So the placeholder never passes through Tr, and it cannot be translated. I don't want to write a translated name into the file. The tables are fixed-size Shift-JIS records, and a name stored in one language would look wrong to someone who later switches language. It might also fail to encode.

Instead I give the stored name one marked constant, EmptyRecordName, wrapped in TrMark so the translation tooling collects it. ClearedTable keeps writing that untranslated text. When ShowRecords builds the rows, it swaps in Tr(EmptyRecordName) only where the decoded name equals the constant exactly. An edge case is a real player who typed "NoBody": that name would also get translated, which I accept. The header now needs media/language.h for TrMark. A test should pin down two things: a cleared table still holds "NoBody" bytes, and the dialog shows the translated name only for that exact match.